When saving songs by identifier, an identifier that can be looked up but cannot name a file is reported in more than one way. It is reported while the request is still being gathered, ahead of songs listed before it, and a different message prefix is used when the save step itself rejects it. Every such song should fail with one message, built from the song's label, at the point in the run where that song comes up. Separately, the test for an ASCII control character is repeated in several places and should be one shared rule.

Today `CheckIdentifier` takes a `toSave` flag. With it set, an identifier that passes `IsLookupIdentifier` but fails `IsSafeIdentifier` is failed at once, while the request's identifiers are being collected into `wanted`. That message goes out before any earlier song has been looked up or saved. Yet `Save` already begins with the same `IsSafeIdentifier` check and fails with the same wording, using `wanted.label`. So for the identifier path this check runs twice, and the earlier copy only changes when the failure is said. A third copy sits in the `SaveOutcome::kUnsafeIdentifier` case, and it builds its message from `name` rather than from the label and separator that the other two use.

The cleaner shape is to let `CheckIdentifier` answer only whether an identifier may be asked for, and to drop the flag. `Urls` and the save gathering then call it the same way. The file-name check lives only where a song is saved. I also want one small helper that emits the "cannot name a file" failure from a label, and both `Save` and the `kUnsafeIdentifier` case should use it. I could instead keep the early check and remove the one in `Save`, but songs that do not come from typed identifiers probably reach `Save` by another route. The check in `Save` is the one every song passes through, so the early copy is the one to remove.

The control-character test, byte below 0x20 or equal to 0x7F, is written out separately in several places. It appears in `Shown` here, in `PrintableText`, in `IsSafeIdentifier`, and as two private `HasControlCharacter` functions, one in the URL code and one in the song address code. The ASCII case header is already the home for byte-level ASCII rules, so I add `IsAsciiControl` and `HasAsciiControl` there and have all of these call them. The test must cast to unsigned char first. Otherwise bytes at 0x80 and above, which appear in GBK and UTF-8, would compare as negative and count as control characters.

Edge cases follow from this. An identifier that fails `IsLookupIdentifier` is still refused up front with its own message, because nothing can be asked for it. An identifier that passes that check but is not nameable now appears in `wanted` and is failed, in its turn, by `Save` before any lookup. With `again` set, the flow is the same, since the `IsSafeIdentifier` check comes before anything else in `Save`. The header comment for the ASCII functions needs widening to cover control characters, and the now-unused `<algorithm>` include in the song address file can go.

Tests should pin down the following. `IsAsciiControl` is true for 0x00, 0x1F and 0x7F, and false for 0x20, 0x7E and high bytes. `HasAsciiControl` is false for empty text and for GBK text. In a save request mixing good and unnameable identifiers, each unnameable one should fail in its listed position with its label and the "标识不能用作文件名" wording. `Shown` and `PrintableText` should replace control bytes exactly as before.